When a layer is destroyed, any asynchronous drawing still in flight that targets that layer is not told. Pending draws can keep working against a layer that no longer exists. Destroying a layer should let outstanding async draws know it is gone, so they can stop or drop their work cleanly.

DestroyLayer currently removes the picture's button for the layer and works out the sweep flag from the layer type. It then frees the layer's contents through FreeLayerContents and unlinks the layer. Nothing in that path tells the async drawing machinery. An async draw queued or running against this layer probably keeps a raw pointer to it, and will touch freed memory or draw into a layer that has been unlinked. The fix is to broadcast a "layer gone" notice to the scene's async draws, using the asyncdraw header. The layer pointer goes along as an intptr_t so each draw can compare it with its own target.

Timing matters. The notice has to go out while the layer is still fully valid, before FreeLayerContents and UnlinkLayer. Then a handler can still read the layer to match or clean up. After the button removal is a natural spot. I prefer a broadcast over walking async draws by hand here, because the async side should own the decision of how each draw reacts. The broadcast function and the ADOP_LAYERGONE op still need to exist and be handled on the async side. A test should start an async draw on a layer, destroy the layer, and check that the draw is told before the free and never uses the layer afterwards.